The test for huge-page blocks only covers the case that matters when the allocator happens to write a block's first bytes before handing it over, which the sanitize build's allocator does. In an ordinary build nothing is written first, so the page-by-page fault-in of a block's first huge page, and its fix, are never exercised. The test should check every build the same way: nothing written first, a small fill at the start, and more than a page written first. In each case the block should end up as one whole huge page once written.

Today the test allocates through `huge_block::AllocateInHugePages` for a few sizes, writes each block and expects at least the rounded size in huge kilobytes. Whether the block's start was written before the advice depends entirely on the allocator underneath. Only the sanitize build fills fresh blocks, so only that build reaches the branch that collapses a begun huge page. The `mincore` check for first page present and last page absent never fires in a normal run. The old test also checks with `EXPECT_GE` against rounded sizes, which says little about whether the first huge page in particular came out whole.

To test that branch directly, the advice-plus-collapse step has to be callable on memory I control. So I am moving it out of `AllocateHuge` into a public `AdviseHugePages(block, rounded)`, declared in the header. `AllocateHuge` then just calls it, so allocation behaviour should not change. The alternative, substituting an allocator that pre-fills blocks, would be far more intrusive than mapping memory myself.

The new test maps `3 * kHuge` anonymously and aligns up to a huge-page boundary, which leaves a whole aligned huge page inside the mapping. For each case it writes `begun` bytes (0, 64 or 5000), calls `AdviseHugePages` on one huge page, writes the rest, and then reads `HugeKilobytesAround`. With 64 bytes only the first small page is present. With 5000 bytes probably two are present, but the last is still absent, so the collapse condition holds. With 0 nothing is present and the block is only advised, which makes that case the probe for whether the system grants huge pages at all. It runs first, and if it yields zero the test skips, so the separate probe mapping is no longer needed. The test unmaps before asserting so that a failed expectation leaves nothing mapped.

The expectation is exact: the block equals `kHuge / 1024` kilobytes, one full huge page, for each named case. That pins down that the begun cases are collapsed rather than left partly in small pages. The fallback value used for `MADV_COLLAPSE` in the other file may need a look on kernels that refuse it, since those begun cases would then fail rather than skip.